The main dialog class exposes almost everything publicly: window event handlers, command handlers, controls, members and internal constants. Tests and the benchmark reach straight into its internals, such as the table control and the banner's pixel buffers, so any internal rework breaks them, and it is unclear which parts are meant to be used from outside. The public side should hold only what outside code really needs: construction, naming a file from the command line, ordering by a read trace, and the banner timer id. Tests should check what the window actually shows and does, not its private state.

Today CMainDlg opens with a `public:` section that runs through OnInitDialog, DoDataExchange and OnCommand, every command handler, the read-trace entries, BuildTableMenu, SetFileToOpen and OnDropFile, all the window event overrides, every control member, and the sort-bar and ripple-timer constants. The `private:` label only starts after kEffectTimer. GetLayoutMap is a public accessor to the Layout Map window. Nothing stops a test from calling m_list, m_imgBanner or m_imgBannerSource directly, and the tests do exactly that.

I want three sections. Public keeps only what outside code needs. That is the constructor and destructor, and SetFileToOpen, which the command line needs before the window exists. It also includes OrderByReadTrace, so tests and automation can do what the picker does once it has a file. kEffectTimer stays public because the benchmark calls KillTimer with it, and tests tick the timer by id. The overrides that CDialog dispatches to, from OnInitDialog through OnLButtonDown, become protected. Everything else becomes private: the handlers, BuildTableMenu, OnDropFile, the controls and the sort-bar constants. GetLayoutMap goes away, and I need to check its remaining callers.

I could make the test fixtures friends of the class, but that would keep the tests tied to members and only hide the problem. The better route is to reach the handlers the way the platform does. The overrides are probably public on CDialog, so a static_cast<CDialog&> reaches OnTimer, OnMouseMove, OnLButtonDown and OnContextMenu through the base class. The benchmark's calls change to that form. The banner tests stop reading the dialog's pixel buffers. Instead they grab the window and compare it with pictures the fixture builds itself from IDB_BANNER and IDB_FOOTER through CPictureHolder, in the same way the window builds its own. The grab is flipped into bottom-up rows with the alpha masked off. The table menu test now opens the real menu with a right click and reads the popup's actions, including shortcuts. The row tests load through control ids and a List() helper instead of member pointers.

One path can't be reached through the window: the banner pictures failing to load from the resources. For that case I add one small public test hook that puts the window into that state. It is clearly labelled as being for tests, so the painting and timer code can be checked when the pictures are missing.

While I'm here, ChooseFile and probably the scan and load paths each disable the six listing buttons, which load or save a listing and wait for Scan to enable the ones that fit. I'll pull that into one private helper, DisableListingButtons, so the rule lives in one place.

The tests should pin down a few things. The shown banner equals the source pictures before any ripple. Mouse moves and presses followed by timer ticks change only the area around the point. The table's context menu lists the row commands with their shortcuts, then every system-menu entry except Close, including entries appended later. Row moves by shortcut still keep the selection and are what Save writes. The benchmark must still build and run against the narrowed interface.